Trimming blanks from fixed-width line columns is done by a helper that each report and command reaches through its own includes. I want blank trimming to come from one shared text module used everywhere, with the department analysis chart's series names and counts unchanged.

Today the chart file calls `TrimmedBlanks`, which hands back a `std::string`. `CountOf` trims `row.count`, returns 0 unless `AllDigits` holds, then parses with `std::stoll`. `SeriesName` trims three column slices from `LineColumns` (columns 1–4, 30–37 and 41–81). It joins the first two with " · " and appends the department only when that trimmed slice is non-empty. The same helper is being replaced across the reports and CLI code, so this file has to include the shared text header and switch too.

The shared trim probably returns a view rather than an owning string. So I wrap each call in `std::string` at once. That matters for two reasons. First, `LineColumns` returns a temporary, and a view into it must not outlive the full expression. Second, `operator+` with " · " needs a `std::string` on the left. Owning copies keep `AllDigits`, `stoll` and the `empty()` check exactly as they are.

A test should pin down that `CountOf` still parses blank-padded digits and returns 0 for empty or non-digit counts. It should also check that `SeriesName` gives the same text for padded lines, with and without a department column.